With the portal-based global hotkey, the log line "global hotkey registered (key=49, mod=768)" appears as soon as registration is requested. That is before the portal has bound the shortcut, and even when the portal refuses it. The line should appear only once the binding is actually granted, so the log can be trusted when diagnosing hotkey problems.

Today PortalHotKeyService writes the "global hotkey registered" line while hotkey.register_() runs, probably as soon as the request to the portal goes out. The portal answers asynchronously. In the refusal case, register_() still returns true, and only later does isRegistered() turn false and "RegisterEventHotKey failed: 1" get logged. So a refused binding leaves both a success line and a failure line in the log, which contradicts itself. The fix is to move the success log to the point where the portal confirms the binding, the same moment isBound(1) becomes true. The success log and the failure log then become mutually exclusive outcomes of one reply. I prefer this to logging "requested" up front, because the existing message wording stays the same and only its timing changes.

The tests need to pin down three things. Right after register_() returns, the message count is 0. After runMainLoopUntil sees isBound(1), the count is exactly 1. In the refused-binding test, once registration has failed, the count stays 0.